Every reply declares the same one or two namespace URIs, yet each parse hashes every such text again and looks it up in the process-wide name registry. Parsing should remember these recurring texts from one parse to the next and skip that work, while every element still resolves to exactly the same namespace as before.

Today `TreeBuilder::Intern(std::string_view)` either hashes an ASCII text with `TagSummary::HashOfAscii` and calls `store_.InternAscii`, or widens non-ASCII text to UTF-16 and calls `store_.Intern`, on every call. The name cache `names_` already remembers short names by key across parses, but it has no slot for longer texts such as URIs. I plan to give it a small round-robin set of long entries: four slots, each holding up to 96 bytes. Intern first checks that set. A hit is handed to `store_.ShareKnown`, and on a null result it falls through to the normal path, so a miss there costs nothing in correctness. I only keep an ASCII result when `NameRegistry::Process().Find` returns that same pointer, because the cache's rule is that kept names must belong to the registry. Non-ASCII texts are never kept.

The edge cases a test must pin down: more URIs than there are slots, so entries get evicted; texts of equal length that differ only in their last byte; exactly 96 bytes, which is kept, and 97 bytes, which is skipped; and a non-ASCII URI. Each case should resolve identically across repeated rotating rounds.